The main window is hard to work with in a few everyday ways. The title bar never says which file is being edited or whether it is read only. A long path overflows the file name box instead of being shortened, with the full path available on hover. The window font is fixed at 8 points, which is too small on many screens. Files cannot be dragged onto the window to open them. I want a title that follows the current file, a file name box that fits, zoom in, zoom out and actual-size commands that are remembered between sessions, and drag-and-drop opening.

Today the constructor sets the title to kProductTitle and fixes the window font at kWindowFontPoints, 8, so CharWidth is always 160 and RowHeight 190. Every control is placed from a twip layout drawn for that one font size. FilenameBox carries the full path as its text, and the current test checks exactly that. The window does not accept drops. The title probably never changes after the constructor, but I still need to check whether anything else sets it.

For the title I want "name - Quellox", with " [read only]" after the name when the file cannot be written, and plain "Quellox" once every file is closed. The file name box keeps the full path in its tooltip and shows an elided form ending in "…" only when the path is wider than the box's contents rect. A ShowFileName helper, called wherever the current file or its read-only state changes, keeps both in step. While I am here, the test should also state that BufferTopBox is visible and FileBar is enabled only while a file is open.

For zoom, the layout is twips, so one approach is to keep the design numbers and scale each measure in Place by fontPoints_ over kDefaultFontPoints, rather than redrawing the arrangement for every size. CharWidth and RowHeight follow from fontPoints_ in ApplyFont. Another way would be to resize the existing widgets in place, but BuildControls already knows how to create the controls. So SetFontPoints clamps to 6 through 24, does nothing if the value is unchanged, writes View/FontPoints, rebuilds, and then restores the read-only state, the display, the scroll bar and focus. The constructor reads the saved value and clamps it. That means BuildControls has to replace the old controls rather than add to them, so I need to look at how it creates its children.

The menu gains a separator and Zoom In (Ctrl++ and Ctrl+=), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0) under Configure. These have to work with no file open. The eventFilter currently swallows any key that matches a menu shortcut. It should skip the items marked as acting without a file, and IsMenuShortcut should compare against every shortcut of an action, not just the first. A kAnyTime state in the table is what marks those items.

For drops, dragEnterEvent accepts local file URLs and dropEvent opens them in order through the normal open path. The fifth file then hits the existing four-file limit and its message box, and the last file that opened successfully becomes current.

The tests need to pin all of this down. The title rows should cover plain, read-only, a 124-character name, and closing everything. The elision is checked by measurement, not by a fixed string. The zoom test checks that Ctrl++ takes CharWidth from 160 to 180 and widens HexBox while keeping BufferTop, the bar value and the cell text. Twenty steps in clamp at 24, thirty out clamp at 6, and three in reach 9. The saved setting should match at each step, and a second window built over the same settings starts at 180. Actual Size with no file returns HexBox to its first width, and Ctrl+- still works afterwards. The drop test opens two files, then three more, and expects four open, 4.bin current, and the four-files message. The expected menu table gains the new separator and items.